Tooltips on the main window's controls currently stretch into very wide single lines when the text is long. That makes them awkward to read and can push them off the screen. Every control in the main window that has a tooltip should show it wrapped to a narrow, readable width.

In the winMain constructor, CreateControls builds the widgets under m_content, and then fitCaptions runs. After that nothing touches the tooltips, so Qt draws each one at whatever width its text needs. A long description therefore turns into one wide strip. I want one pass, right after the controls exist, that goes over every child of m_content with findChildren and applies the narrowing helper from app/ToolTips.h to any widget whose toolTip() is not empty. Setting the width at each call site that assigns a tooltip would be easy to miss for future controls. A single sweep covers them all.

There are some edge cases. Widgets that get their tooltip later, or that live outside m_content (the menu bar, for instance), are not covered by this sweep and probably need a separate look. Widgets with an empty tooltip are skipped. A test should check that a long tooltip on some control comes out wrapped, and that a control with no tooltip is left alone.